The enabled-server caption ("启用服务器列表:" plus each level's label) is assembled separately in the level-forwarding code and in the up/down child form, with different ways of trimming the last separator. Dropped-line detection also checks a provider's message text on top of a hand-written SQLSTATE "08" prefix test. Both should behave the same everywhere, with one rule each.

Today `ForwardToServerLevels` appends `serverLevelOf(row.key).listLabel` for each row, calls `setLabel1Visible(true)` inside the loop, and pops one byte off the end. The child form does the same work but drops a whole UTF-8 character. The last character is always an ASCII comma or colon, so both give the same caption. I'll move the assembly into a shared `serverListCaption(keys)` next to `serverLevelOf`. Here I collect the row keys, set the label visible once (rows is already known to be non-empty), and set the caption from that helper. A test should pin the ordered labels, the missing final comma, and the colon going when no key names a level.

`isLineLost` currently treats the literal "连接失败" as a lost line, then tests `rfind("08", 0)`. Every backend is meant to report a dropped link as class 08, and the ODBC path's `asConnectionFailure` puts an 08001 record first when the first record is not already class 08. So I can drop the string match and call a shared `db::isConnectionFailure`, which the upload classifier will also use. It still needs a look whether any backend only sends that text.